When files to be shredded sit on a copy-on-write file system such as btrfs, overwriting them in place leaves earlier copies intact, and the shred screen gives no sign of this. Users should be warned on the screen, per volume and with its snapshots mentioned, and offered the option to wipe that volume's free space after deletion. The option should be off by default.

The drop screen's controller header declares the start group, the files group, the method selection, the start button and the decor images, but nothing that reacts to the file system under the targets. The selection underneath is getting a list of copy-on-write volumes and a rule for when a following free-space wipe makes sense: not when the option is already a free-space wipe or a complete erase. So the screen needs a notice that is hidden by default and sits in the free band at the top of the drop zone. It needs a red, word-wrapped warning label and a checkbox that writes the choice into the selection. I'm adding a member for the notice widget, one for the label and one for the checkbox, a maker that takes the zone as parent, and a forward declaration of QCheckBox.

The warning text goes in a static copyOnWriteText built from the volumes. It gives one line per volume naming its mount point and file system, plus a snapper line where there are snapshots. Keeping it static makes it testable alone, as summaryText is. When the view state is refreshed, the checkbox should be synced with its signals blocked, so that refreshing doesn't write back into the selection. A test on a loop-mounted btrfs should check several things: the notice appears only once files are dropped, the text names the mount point and "btrfs", the choice starts off and is set by clicking, and clearing the selection hides the notice and unchecks the box.